The test helpers can build dictionary folders with descriptors and entries, but they cannot put a pinyin reading table next to them. That leaves tests no way to set up pinyin search, including words that carry several readings. Tests need a simple way to write that table into a dictionary folder.

The test support header already has WriteDescriptor, AddDictionary and byte-level file helpers, but nothing that produces the reading table that pinyin search reads from "readings.tbl". I want a declaration that takes a folder and a list of (word, readings) string pairs. The word is UTF-8, and the readings are tab-separated so one word can carry several, such as "shei2\tshui2". The doc comment says this so test authors know the format. Taking std::pair needs <utility> in the header.

I think the implementation should reuse what the project already has, not hand-write the file format. That means converting the word with FromUtf8, building each body line as word, tab, readings, newline, and prefixing ReadingTableHeader(body) so header and body stay consistent. It then writes through WriteFileBytes into QDir(folder).filePath("readings.tbl"). That needs readingtable.h and <QDir> in the implementation file. Tests using it should check that single-reading and multi-reading words both come back from pinyin search.